Some function bodies in the dialogs source are still squeezed onto a single line, such as Dialogs::setShared and ScriptedDialogs::hideHud. The rest of the file writes bodies on their own lines. The style should match so that reading and diffs stay consistent with the rest of the codebase. Behaviour must not change.

Dialogs::setShared moves the given pointer into slot(), and ScriptedDialogs::hideHud sets hudVisible_ to false. Both bodies sit on the same line as the signature. The neighbouring definitions, like promptForText and showHud, put their braces and statements on separate lines. The drawing view controller has the same pattern with its one-line tool switchers and setters, and it also has calls that go past the column limit. Those get the same treatment, so this looks like a project-wide formatting pass, probably driven by a formatter setting that stops allowing short functions on a single line.

I'll only split these bodies across lines and leave each statement exactly as it is. Ownership transfer into slot() and the HUD flag must not change. Any other one-line definitions in this file should get the same split, and the wider sweep still needs a look. No new test is needed. The existing ScriptedDialogs tests should still pass, along with a build, to confirm nothing changed.